The failed-save test cases include a save onto a Unix domain socket. Setting that case up means binding a socket in the temporary folder. That breaks when the folder path is too long for a socket address, and it leaves a half-set-up fixture when the bind fails. The socket case should go, leaving the pipe, link-to-pipe and folder cases to cover refused targets. The file's opening comment should also stop claiming that every save case runs through the core, the window and the command line.

Right now failedSaveIsReported creates a fifo and a symlink to it, then opens an AF_UNIX socket and copies the path of a "socket" file in the folder into sockaddr_un's sun_path. It verifies that the path fits, binds, closes the descriptor and verifies the bind. The fit check depends on how deep the temporary folder sits, so on a machine with a long temp path the whole test function fails before any case is exercised. The socket row is also the only thing that needs sys/socket.h, sys/un.h and the memcpy into the address.

The socket row expects the same notRegular reason as the pipe row, and its last column is false, like the link-to-pipe row. So it checks the same "not a regular file" refusal the pipe already exercises. I could shorten the path by binding relative to a chdir, or fall back to skipping. Either adds fragile setup for coverage we mostly have, so I'd rather drop the row and its fixture. The link-to-pipe row keeps a second non-regular target that is not a plain fifo. I'll remove the two socket headers. I'll keep cstring until I check whether memcpy or another routine from it is still used elsewhere. I'm adding optional, which other code in the file probably needs.

The opening comment says every save case runs through all three front ends. That is stronger than what the file guarantees, so I'll soften it to the main save cases. A run should show the pipe, link-to-pipe and folder rows still reporting their expected reasons. No socket setup should remain to fail.